The Actions menu's "Install..." item displays Ctrl+F1 as its shortcut. That key actually opens "Favorite archives...", and for Install it only works while the menu is open. The menu misleads users. Ctrl+F1 should belong to the favourites alone, and Install should advertise no key.

Right now Install1 is created with QKeySequence("Ctrl+F1"). Its shortcut context is narrowed to Qt::WidgetShortcut, so the favourites action still gets the key. The result is a menu entry that shows a key which, outside the open menu, does something else. A test asserts this state: it expects Install1's shortcut to equal Ctrl+F1. Making the key work globally for Install is not an option, because the favourites action already owns Ctrl+F1. Picking a new key for Install would be an invention with nothing asking for it. So I'll pass an empty key sequence and drop the setShortcutContext workaround, keeping a one-line comment on why.

The test that checks Ctrl+F1 opens favourites while an archive is open should keep passing. Install's click count stays at 0, and its final assertion changes to expect that Install1->shortcut() is empty. The MenuCaptionsAndShortcuts test probably lists Install's shortcut too and still needs a look.